The sheet and export code reports failures through its own result type, which exposes the failure text as `Reason()`. Reading and saving rules files use a different result type, where the text sits inside the error value. Callers and tests therefore reach a refusal's explanation in two ways depending on which library they call.

The sheet builder and the plain-text, HTML and RTF writers should report refusals the same way as the rest of the project, as one result type. Every refusal message must stay word for word as it is today.

Today `BuildCharacterSheet`, `ExportText(...).Finish()`, `ExportASCII`, `ExportHTML` and `ExportRTF` return `sheet::Result<T>`, and callers read the explanation with `Reason()`. The rules reader and builder return `ReadResult<T>`, where `Error()` yields a value whose `Reason` field holds the text. The code refuses in the same way in both places, so the split only makes callers remember which accessor goes with which library. It has also let callers drift: the window's details path assembles its own "cannot be built" message instead of going through `DetailsRefusal`.

I'm folding both into a single top-level `Result<T>` whose `Error()` returns the error value with a `Reason` field. I'm not keeping a `Reason()` shortcut on the merged type, because two routes to the same text is exactly what I'm removing. Every caller of `Reason()` on sheet results then has to move to `Error().Reason`. That includes the export writer tests here, the sheet and details tests, the golden-file helper, the terminal sheet command, the window's details dialog and the benchmarks. The export benchmark's function-pointer alias also has to name the new type. Other callers of `sheet::Result` or `ReadResult` probably exist, and the compiler will find them.

In this test file the helper `Written` streams the reason into its `EXPECT_TRUE` message. As far as I know, gtest evaluates streamed text only when the expectation fails, so reading `Error()` there should be harmless on success. The tests must keep pinning the exact wording. That means the plain-text refusal that names "Ł" of "Łucja" and the Windows-1252 code page. It also means the "not valid UTF-8 text" refusal, which must hold for all three markups. For the writers, ASCII must refuse the non-code-page name while HTML and RTF still write it, and all three writers must surface the "Int score of 1" sheet-building refusal. Only the accessor changes; none of these messages do.